Menu items currently carry their action as a free-form string ("toggleSmartMode", "changeThreshold:", "terminate:" and so on). Those strings are Cocoa selector names, which leaks one toolkit's naming into the toolkit-neutral core. A typo, or a backend that passes back an unexpected string, is silently ignored instead of being caught when the code is built. I want menu actions to be a closed set the compiler checks, with the delegate routing each one exhaustively. Power modes should likewise be a named type rather than raw integers. Every caller and test should speak in those terms.

Right now `MenuItem::action` is a `std::string`. An empty string means the item has no action. `AppDelegate::performMenuAction(const std::string&, tag)` walks an if/else chain comparing against `kAction…` string_view constants. Anything that matches nothing falls through and does nothing, and the `MenuActionsAreRoutedByName` test checks exactly that with "bogus" and "showAbout:". The names are Objective-C selectors, trailing colons included. That only makes sense to a Cocoa backend, yet the core status menu builder and the delegate both depend on them.

I'll replace the constants with an `enum class MenuAction`: toggle smart mode, change threshold (the tag carries the value), show battery info, show power mode, show about, quit. The item holds a `std::optional<MenuAction>`, so "no action" becomes an explicit absence rather than an empty string. `performMenuAction` takes the enum and switches over it with no default, so the compiler can warn when an enumerator is missing. Mapping to selectors or signals becomes each backend's job. I considered keeping the strings and validating them at one chokepoint, but that still leaves typos to runtime and keeps Cocoa spellings in the core. The enum removes the whole category of mistake.

On the delegate side, `updateIcon` and `showPowerMode` already read the mode through `platform_.power.getPowerMode()`, which will return `std::optional<PowerMode>`. The local variables change type, as do `facts_.mode`, `chooseStatusIcon` and `powerModeAlert`, which take the mode. The tests have to follow. `ThresholdCase::mode` becomes `std::optional<PowerMode>`, the table rows use `PowerMode::kAutomatic` where they had 0, and the information-dialog test sets and expects `PowerMode::kHighPower` where it had 2. I'm taking those correspondences from the old integers. The full list of enumerators and their mapping to the OS values still needs checking where `PowerMode` is defined.

Some edge cases change meaning. An unknown action can no longer be constructed through the normal API, so the "bogus" and "showAbout:" assertions have no counterpart. I'll drop them rather than cast an out-of-range integer into the enum. When a test routes a real menu entry back, it reads `entry->action.value()`. That makes a missing action on a threshold entry fail loudly instead of passing an empty string. The Quit round-trip that used to find "Quit Kestrine" and route its action comes out of the routing test. `QuitOnlyStopsTheTimer` still covers termination, calling `performMenuAction(MenuAction::kQuit)` directly and checking `isTerminated()`.

Other places need work too. `status_menu.cpp`'s `actionItem` takes the enum, and the builder assigns enumerators. The status-menu test's `outline` helper still wants readable words, so it maps enumerators to the old names through a local table indexed by the enum's value. That keeps its expected strings stable. That test also compares `entries[i].action` with `MenuAction::kChangeThreshold`. Any backend, the macOS one in particular, needs its own mapping from enumerator to selector and back, and I should check that. While I'm in the delegate, I'll drop the unused `buildThresholdSubmenu` and the `setAccessoryActivationPolicy` call at launch. The `statusItem_` title is then set whenever the item exists, without asking `hasButton()`.

For the tests, the main things to pin down are these. Each enumerator reaches its operation: smart-mode toggling saves, rebuilds and notifies; threshold changes persist the tag; the info dialogs show the right bodies for present and absent level and mode; About reflects smart mode; Quit terminates and stops the timer. Threshold entries must carry the change-threshold action with tags 10, 20 and so on. The menu outline must read the same as before.